The plugin sources and the shared plugin header wrap long declarations at a narrower width than the project's formatter now uses. As a result, EffectEnt signatures and parameter tables break in different places from file to file. Reformat them to the wider line limit so every plugin reads the same and formatter runs leave no noise.

Right now the EffectEnt definition in this plugin wraps after the `out` parameter, and `capacity` and `resize` sit together on the continuation line. The other plugins follow the same old wrapping. The header breaks the ZarevoEffectEntFn typedef and the EffectEnt declaration across three lines, and it has a stray blank line after Destructer. The parameter tables in the gain and vocal-cancel plugins also wrap early. None of this changes behaviour. It is simply the output of an older, narrower column limit, and a reformat at the wider limit would keep rewriting these lines.

I rewrap every affected spot to the wider limit. Where it fits, `capacity` moves onto the first line of the EffectEnt signatures, and the initializers are filled out further before they wrap. I am not hand-tuning each break, because matching the formatter is the whole point. The signature, types and ABI stay identical. The useful check is that a clean build still passes and that running the formatter afterwards leaves every file unchanged.